draw_line no longer steps through a line one cell at a time; it now fills each line in runs. The existing tests check a fixed list of far lines against a 64-bit walk, but nothing yet checks the run-based drawing across many ordinary segments. That includes lines fully inside the Screen like the fans draw, lines crossing its edges, lines passing beside it, every slope, and odd Screen shapes. I want coverage showing that the run-based drawing marks exactly the same cells as the old per-cell walk, so that the speed-up cannot quietly move or drop pixels.

The rewritten draw_line fills each line in runs of cells that share a minor coordinate. The old approach walked each step of the clipped major range and checked every cell. The runs exist for speed. The other effects are also being tuned now: scroller_draw, screen_clear, swarm_draw and fan_draw are being made noinline so callgrind can count them separately. A change like this can easily be off by one at the start or end of a run, or where clipping cuts into a run. The test near this one, MatchesThe64BitWalkOnFarLines, only checks a chosen set of far lines. I want a reference that matches the old behaviour exactly and can be compared on volume.

So the test file gets its own copy of the old walk. It first rejects a segment if both endpoints lie off the same side. It computes dx and dy in 64 bits, and a zero-length segment goes through draw_char. Columns are the major axis when dx >= dy. The slope is the minor delta times 65536, divided by the steps with truncation, then multiplied by the minor direction. The accumulator starts at the minor coordinate times 65536 plus 32768, which is half a cell. The step range is clipped to the major extent of the Screen before the loop. The loop runs from first up to but not including last, checks the minor coordinate against the Screen, and writes the cell directly. This only works as an oracle if it matches the old code's arithmetic exactly: the same truncation, the same half-cell offset, and the same clipping of first and last for both directions. Anything else would report differences that are not real. I need std::max and std::min for the clipping, so I include <algorithm>.

I would rather draw random segments than extend the fixed list, because run boundaries depend on the slope in ways a handwritten list will miss. A fixed Lcg seed (2026) makes any failure reproducible. One segment in three stays inside the Screen, like the fans' lines. The rest can reach about half a Screen plus two cells past each edge. That exercises entry and exit clipping on both axes, and also segments that miss the Screen or are rejected.

The sizes cover the edge cases. 80x25 and 200x60 are ordinary Screens. 1x1 means every run is clipped to a single cell. 3x40 is narrow and tall, so the row-major lines matter most there. 97x5 is wide and flat, with an odd width. Each size gets 4000 segments.

To keep the test cheap, I keep two dotted Screens and compare their cells after every segment. After the check I draw the same segment again in '.' with both functions. That restores the dotted background without clearing, and it also tests the runs a second time with a different character. On the first mismatch, I print the size, the segment and both grids as rows, then break. Later segments would only pile up noise on Screens that already differ.

The test checks that for every segment the cells match exactly, and that the number of comparisons equals the number of sizes times the segment count. A broken run therefore fails the per-segment check, and the final count as well unless it shows on the last segment of its size. The old walk also stops before the step at last, and the runs must keep that boundary, so the test covers it along with the rest.